The CD player window always starts at track 1, whatever row the user picked in the track list before opening it. Choosing track 3 and pressing Play therefore plays the first track, which feels broken. The window should open on the selected row's track, show that track's number and length, and start Play from there. Also, when Play fails on a disc that is present, the player says nothing and sits silent. It should show a short, unobtrusive line in the window saying why playing stopped, and hide it again once there is nothing to report.

Today the public constructor takes only the drive, the track lengths and the owner. It delegates to the private NoDrive constructor, which calls showTrack(1), so m_currentTrack starts at 1 and Next and Previous move from there. The caller has the selected row but has no way to pass it in. I'll add an int firstTrack parameter after owner, defaulting to 1 so existing callers still compile. The NoDrive constructor will take it too, and forScreenshot will pass 1 explicitly. The value comes from the outside, so I'll clamp it to the range 1 to the number of lengths, never below 1 even for an empty list. I'll initialise m_currentTrack from that and show that track. Showing it isn't enough, though, because Play on CdPlayer probably starts wherever the player is cued. So openDrive, once the disc opens and has audio, should cue m_currentTrack. When there is no disc or no audio, it should only show Form5 as it does now.

For the failures, CdPlayer has a failed signal and play() returns a result, with errorString() giving the reason. I'll add a QLabel member, m_status, that sits low in the window, and a showStatus helper that sets the text and hides the label when the text is empty. When a click on Play fails with a disc present, it shows the error string. A successful Play clears it. With no disc, Form5 has already explained, so Play shows nothing there. The failed signal feeds into the same helper. The header needs a forward declaration of QLabel.

Tests should pin two things. A window opened with a later firstTrack should report that currentTrack, and Play should start within that track. An out-of-range firstTrack should clamp. A run of presses should also leave the player's position moving and the track correct after pauses and stops.